The port-probe acceptance test clears the fake port's event log halfway through, so it never shows that nothing else happened between the failed first probe and the accepted retry. It also checks the literal request byte, which is the identity-request check's job. The test should assert the whole, uninterrupted sequence of port events and keep to what acceptance decides.

Right now the test advances the clock by 1000 ms after the warning, asserts that the events are exactly "open 1", and then calls port.events.clear(). Because of that clear, the later checks only see what happens after the entry "3" is accepted. An extra open between the two probes would go unnoticed, though a stray open at 299.999 ms would not. The test then asserts the written byte is "D", which ties a test about acceptance to the wire format of the identity request. The session test already checks that request, as takeWritten equal to protocol::PideIdentidad.

I will keep the history intact and drop the clear. One microsecond before 300 ms, the log must still be exactly {"open 1"}, which proves nothing was probed during the wait or the accept. After the final microsecond, the log must hold "open 3" at index 1, so it is the very next event. I also remove the written-byte assertion. The 1000 ms advance stays, with a comment saying that no probe happens meanwhile.